The 2 GiB ceiling on a self-extracting file is declared next to the payload scan API. Code that only needs this size limit must pull in the scan header and make its own local copy of the constant. Keep the limit in one neutral place that every size check uses directly, so the checks cannot drift apart.

Today `kLargestSfxFile` (0x80000000u) sits in the payload scan header, beside the archive counter limit and the read callback typedef. Its comment says the stub's positions are 32-bit and its seeks take signed 32-bit distances. This file aliases it as a local `kLargestFile` and compares `total = archive_offset + zip.size` against that alias in `check_layout`. Several other files include the scan header for nothing but this constant. I'll move the constant into a small core header for file limits and include that where the limit is used. Here that means dropping the alias and comparing against `kLargestSfxFile` directly.

This file still includes the payload scan header, and that include probably needs to stay for other uses. The check itself is unchanged. It is still `total >= kLargestSfxFile`, so exactly 2 GiB is rejected, and the "must stay below 2 GiB" message is the same. A test should pin both edges: a layout whose total is one byte under the limit passes, and one whose total is exactly at the limit fails with that message.